The movie-store test carries its own copy of the start-up boilerplate that several other whole-program tests also repeat. That boilerplate makes a program folder with English and the lists, writes the settings, builds the Application on fake platform services, starts it and tears it all down again. The copies can drift apart. This test should use the same shared start-up and tear-down as the others, with no change in what it checks.

Today MovieStoreTest derives from QObject and holds its own ProgramFolderFixture pointer, FakePlatform and unique_ptr to Application. In init it builds the folder, copies the English language, writes the lists and the inf, resets the platform, installs a makeWebView factory returning a WebEngineView, then constructs and starts the Application. cleanup resets the app and deletes the folder. CatalogueTreeTest, ChromeTest and PlaybackTest repeat the same steps, so I am moving them into a shared AppTestCase base and pointing every one of them at it.

For this test, init becomes setUpFolder, then the makeWebView assignment, then QVERIFY(startWith()). The order matters because the factory has to be on platform before startWith reads platform.services(). Writing the inf moves into startWith, which with no arguments writes the standard settings and uses the default firstCopy and trayAvailable. cleanup becomes tearDownFolder, which also nulls the pointer. The page() helper still reaches app through the base's protected member. The existing store-page tests should pass unchanged, and that is the check that the refactor preserves behaviour.